When creating a TIN, or changing a TIN's settings or view options, runs out of memory partway through, the command reports the failure but leaves whatever it had already drawn in the drawing. It may also leave a TIN that was never stored. A created TIN that cannot be listed or stored still has its parts drawn. Separately, if the 3D-polygon filter's dialog cannot be made or filled, nothing is reported to the user. A failed create or redraw should leave the drawing and the TINs exactly as they were. A dialog failure in the filter should be reported.

Today `RunItem` routes a failed create and a failed settings/view-options change through `FailedDrawingResult`. For a class-3 status (memory ran low while drawing), that function returns `kResultChanged`, so the half-drawn result is counted as a change. `DoInterface` then skips `SaveAllTINs` because `err` is set. The drawing keeps stray parts that no stored TIN owns. In `CreateTINorDiffTIN`, `ShowTINLayers` runs before the TIN is inserted into the list. If the insert fails, the TIN is disposed but its layers stay drawn. In `RunWithoutTINs`, the status from `Filter3DPolys` is simply dropped.

I want every failure to take back what it drew, so both cases can use plain `FailedResult`. Create needs to be reordered: list the TIN, store it, and only then show it. On any failure it should unlist the TIN, remove its drawn parts and dispose of it. The storing is the tricky part. If I keep saving in `DoInterface` after `RunItem` returns, a save that fails comes too late to undo the TIN. Instead I'll add an optional save callback with an env pointer to `TLandContext`. `DoInterface` sets it only for `kMenuCreateTIN` and then skips its own `SaveAllTINs` for that item, so the TINs are not stored twice. A null callback means the caller stores, which lets tests drive the command without a manager.

There are a few edge cases. Removing the TIN from the list should only happen if it was actually inserted, and only when positioning at the last index really lands there. Otherwise I could remove the wrong TIN. Removing drawn parts must not ask for memory or make undo records, because we are typically here after memory already ran out. The redraw needs the same discipline. It should not delete the old parts until all the new ones are drawn. On failure it deletes only the parts it newly made, found by listing the flagged parts on the TIN's layers minus those present before. That helper work lives in the redraw code. The filter change is small: if `Filter3DPolys` returns a class-4 status, call `ReportTINStatus`.

Tests should fail each host allocation, then each terrain-engine allocation, in turn. Each run must either match a clean run's fingerprint or leave the fingerprint as it was before. For create, the failing runs must leave no TINs. For redraw, they must leave `fParams` and the triangle count unchanged. For create, one extra run should pass a save callback that fails, and show the same rollback. The existing list-append test should also check that nothing of the TIN stays drawn.